The folders the desktop shell makes for the web engine and for the log file come out with the default permissions. The engine's cache folder is never prepared at all, and the shell re-chmods the data folder on every start, overriding any stricter mode the user set. Cookies, local storage, cache and logs belong to the user alone. Every folder made for them should be private to the user, and existing folders should keep the mode they have.

Right now the GTK shell calls std::filesystem::create_directories for web_data only. Any missing parents come out with the default mode. It then chmods both options.data_dir and web_data to 0700. web_cache is computed under the user cache folder and handed to the engine, but it is never created here, so its mode is whatever the engine or the umask gives it. The hard chmod of the data folder also fights the setup code, make_data_dir, which now only strips group and other bits and leaves a stricter user mode alone. The shell's chmod to exactly 0700 would undo that.

I want to use core::fs::create_dir_private for both web_data and web_cache, in one loop. That function creates each missing folder with the private mode and leaves existing ones untouched. I am not patching the modes afterwards, because that would again override folders the user already tuned. The data folder's own mode is left to setup. Failures return the dir path plus the error's text(), as before. The sys/stat.h include goes away because nothing here calls chmod any more. I also collapse the Finished case of the download event switch onto one line.

Logging has the same gap. init_logging uses create_directories for config.dir, so it should also use create_dir_private. A failure there can be ignored, since the first write simply finds no file. A test should point the log dir at a nested path that does not exist yet, log one line, and check that both the parent and the leaf are exactly 0700 and that the line reached the file.